The unit tests for the shared schedule rules spell out behaviour that the plan files the programs read already pin down: the transaction set's bits and operations, what the written schedule takes, the basic smallest serial order, and the plain operation labels. Several analysis, check and report tests also repeat the same stream boilerplate just to get one plan's report. The result is duplicated expectations that must be edited twice whenever a rule changes. The unit tests should keep only the choices that plans cannot fix, and the report-based tests should be shorter.

The shared-rules test file currently covers everything the analysis, the protocol lab and the report have in common. It checks that transaction T sits in bit T−1 of a TransactionSet and how insert, erase and the set operators behave. It checks that WrittenSchedule::Add accepts or rejects each operation of a long hand-built plan. It checks the smallest serial order in the simple cases, checks that an order that cannot exist leaves the output empty, and checks every OpLabel form, including two-digit and out-of-range numbers. Each of these shows up directly in what a plan produces: the report lists transactions, executed operations, orders and labels. A plan that exercises the rule therefore pins it down from the outside.

What plans cannot pin down is which of several valid answers gets reported. That covers the rule that edges to transactions outside the node set are ignored, where the cycle search starts when several cycles remain, and that PutOpLabel writes in place. I plan to narrow the file to those cases and reword its header comment to say exactly that, so nobody adds set or label tests back here by habit. The Graph helper and the Numbers alias stay because the remaining SmallestOrder tests use them. NumbersOf, Op and the includes for transaction_set.h and written_schedule.h go.

The obvious alternative is to leave the unit tests and the plan tests both in place. But then every change to a rule needs two edits in two vocabularies, and the plan files are what users and the report actually see. Before I drop each case, I still need to confirm that some plan file covers it. That means a second begin being written into the schedule, operations after an abort or validate being dropped, item bytes just outside A to Z, transaction numbers 0 and 11, and labels like W-7(B) that keep a number outside the tables exactly as written. Any case with no plan should get a plan rather than stay here.

The same reasoning applies to the analysis, check and report tests, each of which opens a MemorySource and an InStream and calls ForEachPlanReport with lambdas. A shared helper, ReportsOf in plan_reports.h, can return the reports of a plan string. It takes an optional PlanTimestamps, because the check tests need FromOne. The tests that only restate what a plan file would show can then go: Elmasri and Navathe's S1 and S2, the cycle schedule, the all-right check of kLateWrite, and the 2pl steps case. The Thomas write rule, abort cascade and JSON-splitting tests stay because they assert on structure a plan listing does not easily express.

One thing the removed all-right check covered is that a right "none" for a transaction that never begins earns a mark. I don't want to lose that. So in TimestampsFollowTheStudentsBegins I plan to set T3's timestamp to none and assert that marks.right is 12: the trace's other eleven cells plus T3's timestamp. This checks the right count alongside the consistent and wrong cells that test already lists.

After the change, the build must still pass with fewer includes, and nothing else may depend on the deleted local helpers. I also need to check that plan_reports.h is reachable from all three test targets.